The copy and move code, which runs apart from the main window, needs two things the drive helpers cannot give it yet. It must turn a drive letter in either case into a drive number, and it must show the system wait or arrow pointer. Neither should be copied ad hoc.

Today DriveReady is the only place that swaps the mouse pointer. It writes out WinSetPointer on HWND_DESKTOP with WinQuerySysPointer twice, once for SPTR_WAIT before DosQueryFSInfo and once for SPTR_ARROW after it. The copy code will need the same pair around its own slow work. So I am declaring a small function that takes the SPTR_ constant, placing it in the drive services source, and making DriveReady call it. DriveReady's behaviour does not change.

Letter to number is a one-line rule, so I am making it inline in the header. A byte above 0x60 counts from 'a', anything else from 'A', which makes d and D both 4. I cast to unsigned char first so a high byte cannot go negative. Input outside the letters is not checked, so callers must pass a real letter. A test should pin down that upper and lower case give the same number for A and Z.